The land object header pulls in three separate interface headers, and its comment says only that the object is made on demand. It never says when LandObjectID gets a value. Readers could assume the ID is set at construction. The header should document that the ID stays 0 until the runtime registry assigns the host's identifier, and it should include the project's single combined interfaces header.

Today CLandObject includes mervane/core/interfaces.h, mervane/forces/interfaces.h and mervane/handbook/interfaces.h one by one. Its comment calls it a ground object of the map, made on demand by the runtime registry or by the handbook for a resolved map position. Nothing tells a reader that LandObjectID is 0 until the registry binds it. That matters because the registry tests expect the object from GetLandObject(9001, 7) to report LandObjectID 7, and the handbook path alone cannot know that value. I'll swap the three includes for mervane/interfaces.h, which probably aggregates them; I still need to check that it declares ILandObject and the mission element service interfaces. I'll also reword the comment to "an object of the terrain" and add the note about the ID.

This is a documentation and include change, so CLandObject's behaviour does not change. The tests should pin down what the comment now promises. The registry should fill in the world ID, and lookups should be keyed by that ID alone. An unknown specification, including a CLSID in the wrong case, should yield nothing, and ClearAll should drop cached objects.